The app test files each hand-roll the same fixture plumbing. Each one has its own temporary INI folder, starts the program, and keeps a pointer to the main window. Each one also has its own teardown that clears whichever dialog hooks that file happens to touch. In the JPEG-quality and transparent-paste dialog tests this means repeated hook-and-trigger boilerplate and restart code copied into several tests. It also means a color-dialog hook that a test must remember to reset at the end of its body. I want these tests to share the common program fixture, so that hooks are always cleared and the tests read as what they check.

Today the FileDialogs fixture derives straight from the gtest Test class. It owns a QTemporaryDir for the INI and a unique_ptr to TStartedProgram. SetUp starts the program without showing it and grabs fJPGComp. TearDown resets the program and clears the JPG and transparent execute hooks. The colour-dialog hook on TfTrans is not cleared there, so TransparentPasteOptions resets it by hand as its last statement. If an EXPECT earlier in that test fails, the reset still runs because EXPECTs don't abort. A fatal assertion, though, would leak the hook into later tests. Several tests talk to the global fZorvTile directly.

The shared support file now offers a ProgramTest base. Its SetUp validates the INI and log directories, points the log folder at a temp dir, starts TStartedProgram with a show flag, and stores W. Its TearDown resets the program and clears every dialog hook the app exposes, including TfTrans::SetColorDialogHook. So I can derive FileDialogs from ProgramTest and pass false to keep the window hidden, as before. I call ProgramTest::SetUp first and then take D from fJPGComp. My own TearDown goes away entirely, as does the manual colour-hook reset at the end of the transparent test. The includes for gtest, QtTestSupport, ZorvTileMain and QTemporaryDir should come through AppTestSupport.h now. I'll probably need to confirm that header pulls them in. I add functional for std::function.

The quality test repeats one pattern three times: set an execute hook that performs some actions and returns d.result(), then trigger the SetJPGCompression2 action. I fold that into a SetQuality helper that takes the actions as a std::function over TfJPGComp&. The helper appends the result() return and does the trigger itself. The test bodies then show only what is typed or clicked, and the checks that follow. Returning result() from inside the helper keeps the behaviour identical, because every existing hook returned exactly that.

Restarting the program also shows up more than once. I add a Restart helper that resets Program, builds a new TStartedProgram on the same INI path without showing it, and refreshes W. Refreshing W matters because the old main window is destroyed and W would otherwise dangle. In the restart test I can no longer read the INI between destroy and re-create. Instead I read it after Restart, which is fine because the new program only reads the file at start-up, so the written JPGComp value should still be "55" when I check. That assumption about start-up not rewriting the key is worth keeping in mind if the check ever flips.

The first-run test currently does two near-identical reset, write, start, check rounds. It checks Asked only after the second. I turn it into a loop over the two file contents: one with no gate key, and one with a non-numeric JPGComp alongside an EffectVals entry. Each round resets the program, which writes settings that then get overwritten, and writes the content. It starts a fresh program and expects the edit to show "90", tagging the failure with the content. It also expects no message boxes, which now gets checked for both cases, a slight tightening. The old explicit QFile::remove before writing is dropped. That presumes WriteAll truncates, which I should double-check.

Tests should still pin down the same values: the 90 default and its texts, clamping 150 to "100", cancel restoring the last accepted value, OK setting jcv, the stored value surviving restart while saving restarts at 90, and the bad-INI cases falling back to 90 silently.